Several tests for view textures and view intake wait for background jobs by sleeping for a fixed time. They run frames in a loop with 5 ms sleeps, or sleep 50 ms once, and then assume that anything that was going to happen has happened. On a slow or busy machine that guess can be wrong, so the tests pass when they should fail or fail at random. When they do go wrong they say nothing useful. The tests should wait for the actual condition, whether that is jobs having ended or a job blocking on memory. A timeout should report clearly what was being waited for.

At present, APendingViewIsRequestedOnce, AMissingFileFailsOnceAndIsNotRetried and NamesThatLeadOutOfTheImagesFolderAreNeverOpened each run 20 frames with 5 ms sleeps in between. The comment states the assumption behind this: "a second job would have replied by now". TheMemoryOfAViewIsGivenBackWhenTheUploadEnds sleeps 50 ms and then checks that the second job has not reserved memory. These are negative checks: no second upload, no retry, no file opened, no progress. A sleep cannot prove any of them. If a stray job is slow it simply replies after the test has already looked, and the test passes without having checked anything.

The wait support already offers wait_for_jobs_to_end and wait_for, both returning a Waited that carries a message, and other tests are moving onto them. Palettes uses wait_for_jobs_to_end, and BuildView waits on slots->waiting() == 1. I'll add a fixture helper, frames_after_every_job. It waits for every job started so far to end, expects success, runs one more frame so the app takes in the replies that are queued, and returns whether the wait succeeded. That frame matters: a job that ended has only posted its reply, and the app sees it only on the next frame. I considered polling frames until some condition holds, but for a negative check there is no condition to watch for. Waiting for the jobs to end is the only real barrier.

In the missing-file test the order of events matters. The file is added after the failure, and a retry, if there were one, would only begin on a frame. So I run one frame first to give a retry the chance to start, then wait for jobs, then frame again. Without that first frame, waiting for jobs would return straight away and the test would prove nothing. The traversal test already frames once before waiting, which fits this pattern. For the memory test I wait until the slot pool reports one waiter. That proves the second job is actually blocked inside reserve_memory and has not merely failed to get scheduled yet, so EXPECT_FALSE(second) becomes meaningful.

The tests should still pin down what they did before: one upload for a view requested twice, a Failed view that stays failed with no upload, path names refused without being opened, and memory released only when the upload finishes. The change is that every wait now has a defined end state. If the wait times out, it fails with a message naming what it was waiting on. The sleep-based loops go away, and <thread>/<chrono> may no longer be needed in this file, which is worth checking.